On Windows, when the adapter is present but another program holds it, running commands without choosing an adapter reports it as missing. It should say one line explaining why it cannot be opened and end with status 1, as on other platforms. Other devices that refuse to open, such as a keyboard, must stay silent.

FindAdapter walks the interfaces and tries HidOpen on each. When opening fails, it shows the failure and counts it in *refused only if known_match holds. That test probably needs identifiers known before opening. On Windows the interfaces arrive unidentified, so a refused adapter looks like any other refusing device. It is passed over silently and the caller concludes there is no adapter. I cannot report every refused interface, because keyboards and other devices held by the system refuse too. So for an unidentified interface I ask HidDescribe for its identifiers and compare them with vendor_id and product_id. On Windows that probably means a query-only open rather than one for reading and writing. I describe a copy, so the iface being iterated is left alone. A failed describe counts as no match. I only do this where refused is given, which is the options path, so other callers do no extra work.

The header comment on FindAdapter needs to say that *refused now covers adapters found by describing. Tests should cover two cases. First, in the Windows fake, both the keyboard and the adapter refuse read-write access but allow a zero-access open. The result should be the single "cannot open adapter: Windows error 5" line, status 1, and no writes. Second, in the options fake, two unidentified devices of the adapter's vendor refuse to open. Only the one whose product matches is denied.